Invalid or failing formats can make the stream's formatting retries grow the block past the documented bound before giving up. Failing retries should stop before the room would pass that bound. The header should state the bound exactly and say how wide text is formatted.

Today ProduceNarrow gives up only once `room >= roomLimit` (or `r == kGiveUp`, or the capacity reaches INT32_MAX). The block grows one step of the 56, 120, 248… sequence per retry, and those sizes do not line up with the bound. So the last growth before the check can already land past kFormatLimit, or past 1024 + 64 × the format length for time. ProduceWide has the same problem with `room * kWide`, and CStr's `m_nCapacity >= kFormatLimit` does too.

I'd rather look ahead than shrink the final step. I'll ask g_ScalarMemMgr.BlockSize for the next block in the sequence and stop if it would pass the bound. For narrow text I compare `next - start`, the room behind count. For wide text I compare the scratch block's size, and for CStr the block size. The INT32_MAX guard also moves onto that next size. The header comment here has to change to match: "stop before the room behind count would pass a bound". It should also note that wide text goes through an aligned scratch block that grows the same way and is then stored. A test should pin that a format that always fails never allocates past the bound and still leaves the stream empty or unchanged with a return of 0, for narrow, wide and time formats.